The owner's bazi report and name analysis accept a birth date later than today, so a typing slip yields an age or a name for someone not yet born. Such a date should be refused with a message naming the typed date and today's date. A birth today is still accepted. The calendar tools keep taking any date in range.

Today, ValidateBaziInput and ValidateNameAnalysis end with calendar::CheckBirthFields. That call checks only the form and range of the fields, so a birth a year ahead goes straight into the report. The reports also take only an int nowYear, which is too coarse to compare a day. I will add a separate check in the header, next to CheckBirthFields, rather than fold it into CheckBirthFields. That keeps the calendar tools, which share CheckBirthFields, free to take future dates. The check takes a DateValue today, and the report writers pass today instead of nowYear, deriving the year through CivilFromDate.

The comparison uses the solar date against floor(today), so any time today is allowed. If the date does not convert, the check returns nothing and leaves it to ConvertBirthMoment's ConversionError, which names the field. A lunar date is shown as typed, with its solar day added. Callers of the writers still need updating. Tests should cover today passing, tomorrow failing with the message, a lunar leap-month future date, and an unconvertible date falling through.